When a logic-analyser capture lands, the settings stored with its samples (rate, trigger mask and value, trigger text) are taken from whatever the wait dialog holds at that moment. That dialog copy is a second record that has to be kept in step with the capture it describes. The samples should arrive already paired with the settings that particular capture was started with, so the stored settings always match the data.

Right now StartLACapture copies the rate code, trigger mask, trigger value and trigger text onto CaptureWaitDialog fields. The uploaded handler then reads them back from display->dialog when it calls SetCaptureSettings. If there is no dialog, no settings are applied at all. The capture thread already holds FRateCode, FTriggerMask and FTriggerValue, the three bytes of the 0x08 start command, so the truth sits with the thread. I want the uploaded event to carry a small value, CaptureStart, next to the page. The GUI posts a copy of that value and derives the trigger text from mask and value with TriggerPattern, not from the dialog's QString.

With that, the dialog fields go away, and so does the unused Capture& parameter of StartLACapture, along with its header comment. Every uploaded callback has to take the new signature, and that includes the simulated-box design test. In the capture test, I pin down that the upload reports rate code 8, mask 0xD5 and value 0x91, the bytes the fake box saw on start. That ties the reported settings to the capture rather than to GUI state.